Under load, the HTTP host sometimes stops answering. When many connections become ready at the same moment, for example during a load test or from a client that holds 128 open connections, a worker can hang until the connection time-out before it serves them. Those requests stall even though the server is otherwise healthy. The host should answer every request promptly however many connections turn ready together, and a regression test should guard against this.

The server starts the MHD daemon with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL. The library's epoll loop handles ready connections in batches of 128 events. When exactly a full batch, or a multiple of it, is ready at once, the worker stalls until the connection time-out instead of serving them. That matches what a load test produces. The simplest fix that doesn't depend on patching the library is to switch the daemon to MHD_USE_POLL and leave the other flags and the IPv6 handling alone. I also want a comment at the flag so nobody switches back to epoll later for performance. Poll scales worse with huge connection counts, but correctness matters more here than that cost.

The test has to reproduce the exact trigger, which takes some care. HostTest::Start currently hard-codes two threads, so I give it a thread-count parameter defaulting to 2. Existing tests keep their behaviour, and the new test can force everything onto a single worker. The test opens 128 connections and waits so they are all accepted and idle. Then it sends a request to a "/slow" path whose handler sleeps 200 ms, which keeps the one worker busy. While the worker is busy, all 128 connections send a GET, so they are all ready together when the worker returns to its event loop. The test then counts responses with status 200 and expects 129, the 128 plus the slow one.